The main form's status bar is five fixed-width sunken panels (380, 50, 50, 50, 50 pixels), so the bar is left empty to the right of the last panel. On the desktop these programs come from, the last status panel stretches to the bar's right end. We want that here too, and built the same way on every form that has a status bar.

Right now createStatusPanels loops over an anonymous-namespace width table. For each width it creates a QLabel, fixes its width, sets a sunken panel frame and adds it to statusBar_MainForm. Every panel, the last included, gets setFixedWidth, so nothing fills the rest of the bar. Patching this form alone would make it differ from other forms that probably build their status bars the same way. So I'm moving the construction into a shared helper, addStatusPanels, declared in platform/StatusPanels.h. It takes the bar and a list of widths and returns the labels left to right. It keeps every width fixed except the last, which takes its width as a minimum and stretches.

The form then copies the returned list into the StatusPanels array with std::copy. The list must have exactly StatusPanelCount entries, which five widths give. The header comment now says the last panel reaches the bar's end. The test should still check the first four widths exactly. For the fifth it should check minimumWidth is at least 50 rather than an exact width, since that depends on the window size. All five should still be non-null and start with empty text.